When a command handler throws, the test that checks the error is caught and reported leaves a recovery document, and probably an error log, in the build directory. The test run should leave nothing behind in the build tree. It should also keep clear of other runs.

In WhatAHandlerThrowsIsCaughtAndSaidAtTheCommand, commands are registered whose handlers throw, one a std::runtime_error ("plus de place") and one a bare 42. Triggering them goes through the catch-and-report path. As the comment I'm adding says, that path writes a recovery document to the current folder, which in this test is the build's folder. The test main already points BRIVANE_SETTINGS and BRIVANE_RECOVERY at a QTemporaryDir. Clearly this write does not follow that variable, so it lands where the tests run. The error log needs the same treatment. I'm adding BRIVANE_ERRORLOG beside the other two in the test main.

I could change where the error path writes, but the test should pin down current behaviour and not change it. So inside the test I switch QDir::current to a QTemporaryDir and restore it with a small RAII struct. That way a failing ASSERT still puts back the old folder before the next test runs. The temporary directory is declared before the guard, so the guard restores the path first and the directory is deleted after. I still need QDir and QTemporaryDir includes.